When a photo is turned and its EXIF thumbnail is turned too, the program writes that thumbnail back into the EXIF segment. Today it does this without checking that the turned thumbnail is a whole JPEG picture. Bytes that are truncated or otherwise not a JPEG would end up in the output file as its thumbnail. The program should refuse such a thumbnail, report the failure with a readable message, and never write broken thumbnail data into a user's photo.

Right now putBackThumbnail fails early only when the turned file has no thumbnail to replace. After that it goes straight to comparing the old and new lengths against the room left in the EXIF segment. It never looks at what the turned thumbnail bytes are. If the thumbnail turn produces something incomplete, it would be placed into the photo as long as it fits. I already have parseJpegStructure, which walks markers for whole files. Its result reports whether the walk reached a complete picture, so I can reuse that walk on the thumbnail bytes. I don't want to write a second, looser check such as testing only the leading marker. That would accept a picture cut off before its end.

The check belongs right after the no-thumbnail guard. At that point it fails with "the turned thumbnail is not a complete JPEG picture" and returns ThumbnailPlacement::Failed before any size reasoning runs. One consequence is that the check now comes before the NoRoom decision. A garbage thumbnail that is also too large reports Failed, not NoRoom. That seems right to me, because it could not go in whatever the room.

The existing test largerThumbnailWithDataBehindItIsLeft feeds runs of 'x' bytes of sizes 2001 and 2100. Those would now stop at the new check and no longer exercise the room logic. So the test needs real JPEGs of exact sizes. I'll add a tiny valid picture with one frame, one scan and an end marker, then pad it to the wanted length with the existing withComment helper, asserting the 2001 size explicitly. The three room cases keep their expected results. A final case passes 100 'x' bytes and expects Failed with a non-empty error message.